When a campaign goes out but its delivery records have not arrived yet, the program keeps it in memory and retries on the check timer. If the program closes or restarts before the records come, those campaigns are forgotten, their sent messages never reach the sent list, and the records are lost for good. Pending campaigns should survive a restart and still be fetched afterwards.

Right now TwndMain holds pending campaigns in two parallel QStringLists, m_recordsDue for ids and m_recordsDueText for messages. KeepRecordsDue appends to both, and callDueRecords finds the index of the id, adds the records with the matching text, and removes both entries by that index. Nothing is written to disk, and OpenSettings clears both lists when the account changes. I'll merge the pair into one struct, id plus text, with defaulted equality. That removes the index bookkeeping, since removeOne on the captured entry does the job, and gives me something I can serialise. I'll store it as a JSON array of {id, text} objects in Due.json beside ID.txt in the account's data folder, so quotes, line breaks and Cyrillic text round-trip without my own escaping. LoadSentList reads the file along with the sent list, which covers an account switch, so the explicit clears in OpenSettings can go. The window saves after every append and every removal.

Writes go through QSaveFile, so a crash mid-save leaves the old file or the new one. An empty list deletes the file, and deleting a file that is already gone still counts as success. On load, a missing or unparseable file gives an empty list, and entries without an id or that aren't objects are skipped. Tests should pin down the round trip with awkward text, removal on empty, truncated JSON giving none, and a restart in the window test still fetching the records and then deleting the file.